Several host test files each carry their own copy of the code that runs the emulator binary, captures its combined output and reads its exit status. The copies have drifted apart in small ways. I want one shared way to do this, so the tests run the program identically and fixes land in one place.

Here, `runProgram` builds a shell command that puts the program path in single quotes and takes an optional program that defaults to `R50EMU_PATH`. It appends `2>&1`, reads the pipe in 4096-byte chunks and returns a `Result` holding status and output. The status is -1 if `popen` fails or the child does not exit normally. The other test files do nearly the same thing with different shapes: one returns the status and fills an output parameter, another returns the output and sets the status through a reference. They also leave the path unquoted. That duplication is the whole problem.

I'll move this into a shared header that returns a struct with `status` and `output`. Here I keep `Result` as an alias and pull `runProgram` in with a using-declaration, so the tests in this file stay as they are. Where a file's local wrapper has callers relying on its signature, that wrapper becomes a thin forwarder. I still need to check whether any test here passes a second program argument, and whether the shared helper quotes the path the way this copy did. It should also keep -1 for a failed pipe or an abnormal exit. The existing tests that check exit status and output substrings are the guard.